The demo generators emit the same CLS-style text through two separate writers. The vehicle field helpers take one writer, and the economy demos use their own. Each writer has its own method names, and callers have to pass a "more elements follow" flag by hand for every comma. I want one shared writer used everywhere, so that separator bookkeeping stops leaking into every generator and the formats cannot drift apart.

Today write_number, write_block and write_fields take a ClsTextWriter& from the vehicle text header. The economy code has its own EconomyText, with member, open_element, close(char, bool) and text(). Callers such as write_amounts first count the non-empty entries and then pass ++written < count to close. The vehicle side does the same with close_element(i + 1 < n, …). This duplicated last-element logic is the fragile part.

The vehicle element close calls stay typed, for example close("GearDesc"), while the economy lists end with a bare close(). With a single ClsWriter that tracks nesting and commas itself, these helpers only need their parameter type changed. Their bodies already call integer, real and close(spec.type), which should keep the same shape. The shared header has to include cls_writer.h in place of the vehicle text header. Every other caller of write_fields and write_block needs a look so it builds against ClsWriter too. Tests should pin the output bytes: separators must be correct for skipped empty amounts, single-element lists and nested blocks, and the output must match what the old writers produced.